The trough emulator always ends moves and turns by itself, and it never reports rotator or revolver positions. That leaves two instrument behaviours untestable: a peer that must send the end of a motion itself, and a turn that reports the new positions when it ends. The emulator's command line should be able to switch on each behaviour.

Today main parses a fixed set of flags into Options, and Usage lists them. In the emulator, a 0x0A or 0x0B command is acknowledged and then "M0A" or "M0B" is scheduled 100 ms later. StartMove schedules its own end unless Value is 0. I want two opt-in switches, --manual-stops and --turn-positions, which map to new TEmulatorOptions fields that default to false. With the defaults, moves keep ending on their own and turns still report only "M0A"/"M0B", so existing scripts against the emulator don't change.

In this file the work is only parsing the two flags and extending the usage text. The emulator gets a Turn routine that tracks the rotator and revolver positions. It returns early under ManualStops, and under TurnPositions it sends "IINR" before the stop report. DeviceStateBody then carries both positions. A test should check that each flag sets only its own option, that the usage line names both flags, and probably that an unknown argument still reaches Usage().